Packing rows in the WPG raster writer, save_wpg_raster, is slow on wide images. Today it steps through each row one byte at a time, both when it measures a run of equal bytes and when it copies a stretch of bytes that start no run. The PCX writer has the same byte-by-byte scan, so both writers should share one faster scan. The packed bytes must stay exactly as they are now, so files written before and after match byte for byte, including at packet limits and at the end of a row.

Today pack_row makes two kinds of packet. When the next byte equals the current one, it counts equal bytes up to kMaxPacket and writes 0x80 | count, then the byte. Otherwise it reserves a head byte and copies bytes while the count is below kMaxPacket and no pair starts, with the last byte of the row always taken. Then it writes the count into the head. I want to hand both scans to shared helpers that look at 16 bytes at a time. run_length replaces the run count, capped at kMaxPacket. copy_literal, with no marker check since WPG has no 0xC0 rule, copies the stretch straight into place after the head byte and returns its length.

copy_literal does not know the 127-byte packet limit. So I clamp its result to kMaxPacket and advance only that far. The bytes copied past the cut get overwritten, and the next pass through the loop finds the rest as a new packet. That is the same split the old loop made, because it also stopped at 127 and then looked again for a pair. The helper also writes up to 16 bytes past a stretch, so the buffer grows from 2 * length + 2 to 2 * length + 32. I should still check that the worst case, a long stretch copied in full, stays inside that bound. The PCX writer needs the same extra room.

A test should compare both helpers against a plain byte-by-byte reference. It should cover lengths around the 16-byte steps, inputs that are all one byte value, inputs drawn from a few values and inputs of any value, bytes around 0xC0 for the marker case, and a run cap. The bytes past the end should repeat the last byte, so that any read past the length would wrongly find a pair or stretch a run.